The Modbus master's behaviour is tied to a fixed choice between two program builds: the service console and the loading posts. That ties unrelated traits together. Reply searching, write time-outs, the pause after an attempt and the exchange log all come as one fixed bundle. A program that needs a different mix cannot get it. The link's behaviour should instead be chosen trait by trait by whoever creates the object, while both current programs keep behaving exactly as they do now.

Today modbusbox takes a Build and compares m_build against Vaxol22 or LoadDesk wherever it needs to decide something. Vaxol22 sets write time-outs of 50/50 every attempt, searches for the reply among foreign bytes and can log. LoadDesk requires the reply to start with address and function (otherwise code 21), sleeps `pause` ms after a written attempt and never logs. I'll replace Build with a LinkOptions struct holding perAttemptWriteTimeouts, strictReplyHeader, pauseAfterAttempt and exchangeLog. I prefer that to adding more enum values, because every new combination would otherwise need its own build name and new checks. In transact, "search" becomes !strictReplyHeader. The write time-outs get their own condition, separate from the read-timeout block that was previously under the same `if vaxol`.

The old builds map to {true,false,false,true} and {false,true,true,false}. Callers that construct modbusbox from a Build have to pass options instead. Other code may still construct it from a Build and needs a look. That covers the fuzzer and both test suites. This test, noiseAndRetries, now takes LinkOptions as a data column, so it needs Q_DECLARE_METATYPE here. The test should still show that noise is skipped under the search options (code 0, one attempt). Under the strict options it should end each attempt and give code 21 after two attempts.